Recording a change re-reads a list file in full even when that file did not change. The store's changes give both files of the pair a new time. So just after a change, the file whose contents stayed put looks modified and is hashed from start to end. On large lists this makes every change pay for reading megabytes it already knows. Just after one of the store's own changes, a file that is still the same file at the same length should be taken as it was, without re-reading it. At any other time, detection must stay as strict as it is now.

Today `MarkOfFile` compares the file's fresh stamp with the one it last knew. If `files::Unchanged` says they match, it returns the cached `known.marker.Mark()`. Otherwise it tries the append path, which applies when the file has the same device and inode, has grown, and still has the kept end bytes just before the added ones; then it reads only the added tail and the kept end bytes before it. Failing that, it reads the whole file again. `Record` calls `Marked` on a plain `files::Folder(folder.dir())` right after the change, under its hold. Because the change touches both files' times, the stamp of the untouched file no longer counts as unchanged. Its size has not grown either, so it falls through to a full read.

The store changes a file in only two ways: it replaces it whole, which gives a new inode, or it appends to it, which makes it longer. So at that moment, a file with the same device and inode and exactly the same size must be the file it was, whatever its times say. I want to tell `MarkOfFile` when it is being asked at that moment. I'll do that with a small `Moment` enum, `Any` or `AfterChange`, passed down through `Marked`, with `Any` as the default so other callers keep the strict check. I considered loosening the stamp comparison itself, but that would also trust an in-place edit of the same length made elsewhere. That assumption only holds right after our own change.

Under `AfterChange`, when `known.stamp.present` holds, the device and inode match, and the size is equal, I return the cached mark. I also overwrite `known.stamp` with the new stamp, so that later `Any` queries see the file as unchanged rather than falling back to a full read. The device-and-inode test is now needed twice, so I'll compute it once as `sameFile` and reuse it in the append branch, which otherwise keeps its conditions. A file with no known stamp, a different inode, or a different size still takes the existing paths. `Record` then passes `Moment::AfterChange`. The header comment on `MarkOfFile` needs to say when `AfterChange` may be used.

Tests should cover three cases. First, after a change that rewrites one file and only retimes the other, the recorded mark for the retimed file equals its known mark, and that file is not read again; counting reads through a test folder would show this. Second, an append after a change still produces the same mark as hashing the whole file. Third, with `Any`, a same-length edit that only shows up as a changed time still triggers a full read and a different mark.